A subscription id in the input can be written in a different letter case than its key in the subscription map. Azure treats these ids as the same, but today the lookup misses the record and falls back to the "nimbara" default credential. The subscription's own record should be found whatever the letter case.

Right now generateAzureCredential looks up subId in subscriptionMap_ with an exact has/at match, and if that fails it falls back to the "nimbara" record. So "ABCD…" finds nothing when the map is keyed "abcd…", and the wrong credential is used without any warning. Common::getSubscription has the same exact-key lookup and the same fallback, so the fix has to reach both. I'll write one static helper on YamlContext that takes the map and the id. It tries an exact match first, then compares lowercased keys with toLower. It returns null for a non-object map and never returns the "nimbara" record, so each caller keeps its own fallback. That beats lowercasing at each call site, which would drift apart again.

One edge case: the id "nimbara" must not count as its own match inside the helper. A test should check that an upper-case id gets its own record and not the default.